The Network View page tells too little. The signal chart has no axes or scale and is only a thin strip. The battery and signal segments sit next to a fixed "100%" label even before anything has been read. Once a search ends, nothing says how it ended, which channels it covered, or how many hosts it found. Users need these readings to make sense without guesswork.

Right now the chart's sizeHint is 360×70 with a minimum height of 60. It just lays bars in fixed slots and prints channel numbers under them, with no strength axis. To fit tick labels, channel numbers and an axis title, I'm giving it more height, 160 as the hint and 140 as the minimum. I'm also moving the 56-channel count into a public kChannels constant so the painter and any caller use the same width. The paint code returns early after filling the background when the plot area is too small, so a tiny widget draws only its background rather than drawing garbage. The strength axis is inverted: a reading of 0 is the strongest signal and 255 means none.

On the page, the fixed "100%" becomes two labels, batteryLevel_ and signalLevel_. They show a dash until the first read, so ShowStatus now takes a read flag saying whether the view actually holds device data. I'm also adding a searchBar_ progress bar. I keep a SearchSummary member for the search in progress and fill it from OnTesting and OnHost, so that when the search ends the status label can show the end line, for example "Search complete, channels 5 to 10: 2 hosts found" or "Search stopped at channel…". Tests should check that end line, the strength suffix on each list item, and that nothing is shown before a read.